The test hooks can only fail a path with a fixed status or delay every reply. Client tests also need to see a path misbehave in harsher ways: an auth rejection, a slow reply, a connection cut mid-body, truncated JSON, an oversized body, or fields of the wrong type. These faults should apply for a set number of requests and then stop, so retry and recovery logic can be exercised.

Today the test-hook handler in PenwickServer reads fail_path, fail_status and delay_ms into the ApiServer's HTTP hooks, plus the sync hooks. I want it to also read fault_path, fault, fault_count, fault_delay_ms and fault_bytes. The ApiServer side will decide per request, counting the fault down, and either replace the reply, spoil a dispatched one, or write a short body and hang up. I keep this as a separate fault path rather than overloading failStatus, because several of these faults are not a status at all. fault_count defaults to -1, which means every matching reply, and 0 disables the fault. fault_delay_ms defaults to 5000 and is bounded with qBound to 0..60000, the same range as delay_ms. fault_bytes defaults to 40 MiB and is clamped to 0..256 MiB.

fault_bytes can exceed int, so I read it with toInteger and clamp it as qint64 with std::clamp. That is why algorithm needs including. A test should pin down these defaults and both clamps, a fault that stops after its count runs out, and each fault kind matching only its own path.